The per-row change check in RollingNameRenderer::differs is on the hot path of every redraw. It does more work than needed: it divides, shifts and masks for every 64-pixel chunk and branches on each result. I want the same answer with less per-word overhead. That means the same true/false return and the same words flagged in the differ array, for every span from left to right inclusive.

Today differs walks the span by pixel position. Each pass turns x plus kPad into a word index and bit offset, works out how many bits are left in this word or the span, builds a mask of that width, and shifts the XOR of the stroke and fill planes (current against previous) down by the offset before testing it. When a word has changes it branches to set a bool and write 1 into differ[word]. The result is right. But the division, modulo, variable shift and data-dependent branch repeat every iteration, even though only the first and last words of the span are partial.

I'll compute the first and last word indices and their edge masks once: all ones shifted left by the start bit, and all ones shifted right by 63 minus the end bit. Then I loop over whole words. Each word's XOR gets the first mask on the first word and the last mask on the last, so a single-word span gets both. differ[word] is ORed with the nonzero test, which keeps the old behaviour of only ever setting entries and never clearing them. Changes are gathered in a word and turned into a bool at the end. Both shift amounts stay in 0 to 63, so there is no undefined shift. A test should compare the result against a per-pixel reference for spans that start or end on word edges, spans inside one word, spans crossing several words, and left greater than right, where nothing should be flagged.